When a learner answers an exercise, the attempt is saved locally and then posted to the server once, right there in the check. If the post fails, times out or the server is offline, the attempt never reaches the server, and nothing notices because the reply is never read. The learner also waits on the post, and when offline gets a message box. Every recorded attempt should reach the server exactly once, even across program exits and upload-page faults. Answering must never wait on the network, and a sync must not erase attempts the server has not received yet.

Right now RecordAttempt writes UserSntn or errsentence, the mistakes count and the unittree VISITED state in one transaction. Only after it commits does RunSentenceCheck call deps.upload, or InsertSentenceProc by default. InsertSentenceProc posts the form to p_all_proc_sentence.asp with 10000 ms connect and total time-outs. It ignores the response and returns "OK_FINISH" whatever happened. When the server is offline it shows message "1" and returns kConnectFailed. The attempt is then simply lost from the server's point of view, and the learner sits through the post and possibly a dialog.

The cause is that the upload lives only in memory and is sent fire-and-forget. I could add a retry loop inside InsertSentenceProc, but a crash or quit between the commit and the post would still lose the attempt, and retries would hold the learner even longer. So the upload has to become a durable row written in the same transaction as the record. I plan to add it to RecordAttempt as the last statement before commit, through uploadqueue::Enqueue on the same db. If enqueuing fails, the whole attempt rolls back like any other failed statement, and out.uploadSeq reports its place in the queue. For this, AttemptRecord needs pno, pass and courseId, which RunSentenceCheck fills from gsPno, gsPassword and gsCourseId. After a successful record, the check only traces the queued sequence and calls deps.sendQueued, or uploadqueue::SendQueued(gsConnUser) in the background. The UploadFn hook goes away.

The body format moves into the queue module so the queue and the direct call build the same bytes. BuildUploadBody stays as a thin forwarder so its callers keep working. InsertSentenceProc stays for anything else that calls it, but it now reads the reply. It returns "OK_FINISH" only when uploadqueue::Delivered says the server has the attempt. It returns the trimmed reply when that reply begins with "ERR" and the status is in 200–299, and kConnectFailed otherwise. The offline message box goes, since the queue will retry quietly.

Sync is the other casualty. It replaces local records with the server's, so queued attempts would be wiped out before they arrive. SyncProcess must drain the queue and wait first. If the drain does not finish, it refuses, restores the window and shows a notice, except for the unrequested sync at course load, which gives way silently and tries again at the next load.

While I am in RunSentenceCheck I want the recorded sentence text to follow one rule. Today it is whatever SetFileValue reads back, except that when that is empty or equals the trimmed sentence, the untrimmed sentence is used. Since the file's reader trims every value, I will take what it returns, and when the file gives nothing, the sentence trimmed the same way. The apostrophe replacement stays.

Tests should drive each fault of the upload page: error, malformed, busy, no answer and dropped connection. Each should end in exactly one stored attempt on the service once the faults clear. A garbled 2xx reply counts as received, because the page ran and its reply has no fixed form. Every other fault should keep the upload queued. The check itself must return without waiting on a silent page, so short request time-outs in the fixture keep the test quick. I should also pin down that an upload survives the program ending between the record and its send, and that a sync refuses while uploads are still queued.